The settings dialog and the external tool configuration dialog each carry their own private copy of the same small helpers: translate a caption in the dialog's context, and create a label, check box or push button with a name, geometry and the usual defaults. The copies have already started to differ. A fix to one, such as keeping buttons from becoming the default on Enter, has to be remembered for the other. I want one shared way for dialogs to build these controls. Every dialog should look and translate exactly as it does today.

Today the tool configuration dialog defines four free functions in its anonymous namespace. Text calls QCoreApplication::translate with the fixed context "tavrin::TToolConfigDialog". MakeLabel creates a QLabel, moves it and calls adjustSize. MakeCheck creates a QCheckBox and sets its object name and geometry. MakeButton does the same for a QPushButton and also turns off autoDefault, so Enter in a text field does not press it. The settings dialog has its own Text, MakeLabel and MakeButton with the context "tavrin::TFConfigDialog". It has no MakeCheck, because it builds its check boxes in a loop over CheckRows. The bodies are the same except for the context string and one comment. That is the only reason each dialog needs its own copy.

So the single varying piece is the context, and I will make that the state of a shared helper. I am adding a DialogControls type in gui/views/DialogControls.h. It is built from a context string and offers Text, Label, Check and Button as const members. Each dialog declares one constexpr instance called Ui in its anonymous namespace, and the call sites become Ui.Text, Ui.Label and so on. To allow that, the constructor has to be constexpr and just store the const char* context. One option was a free function that takes the context on every call. That would repeat the context string at every call site, and most calls already repeat it inside QT_TRANSLATE_NOOP. Another option was a base class for the dialogs. That would tie unrelated dialogs into one hierarchy only to share four helpers. A per-file constant keeps each call about as short as it is now.

I am keeping QT_TRANSLATE_NOOP with its literal context at every call site. lupdate needs to see the context and the source text together to extract them, and it cannot read the context out of Ui. The cost is that the string in the Ui declaration must match the one in the macros exactly. If it does not, lookups fail quietly and the untranslated text appears. That is the same risk the old Text function had with its hard-coded context, so nothing gets worse. A few strings are passed without the macro: "OK" and "Cancel" in the settings dialog, and the gimp example line in HelpLines. They still go through the translate call and come back as the source text when there is no entry, exactly as before.

The behaviour must carry over exactly. Label must return the QLabel, because BuildMainPage chains setObjectName("Label1") onto the result. Button must still turn off autoDefault. The settings dialog then calls setDefault(true) on OK, and that has to keep working. Check and Button must set the object name from Latin-1 and apply the geometry given. Most of the remaining work is line wrapping, since the Ui. prefix pushes many calls past the line width.

Other dialogs probably have the same pattern and could move over later. I am limiting this to the two dialogs in hand and will look for further copies separately. Once the local Text is gone, some includes such as QCoreApplication may no longer be needed in these files, and that still needs checking.

A test should pin down the shared helpers. A button needs the right object name and geometry and autoDefault false. A check box needs its object name and geometry. A label needs its position, and its size should be adjusted to its text. Text should translate in the context it was given and otherwise return the source. For each dialog, the existing object names such as ButtonSave, CheckEnabled, Label1 and ButtonOK should still be found with the same geometry, and OK should still be the default button.